Daily data still lack real month-effect inputs and a real day number for the start date in a dated output name: both are placeholders, logging "NOT BUILT: GENMON". Calendar-dated daily series should get working month effects and exact dates, and names with impossible dates should be refused.

This header declares the placeholders still waiting to be built. FINDSE turns a month, day and four-digit year into a serial counted from 30 December 1899, and its comment says it does not check the day against the month's length. GENMON appends the month-effect inputs of daily data dated by the output's name, and GENMON1 fills YWORK with the input of one month. Each is a stub today. I am implementing all three properly, probably behind a calendar-inputs header, so their declarations leave this list. The other stubs, HOLM, RECONB, GENDAY2 and THEXMAT, stay declared here.

The date from the name is now read as a whole by a validating reader. A name such as month 13 or 30 February logs a message and leaves the series undated, so FINDSE never gets an impossible date. The date table has to reach 2100, since dated series can start as late as 2090 and run well past 2039. Tests should check that a dated name gains eleven inputs, that ICONST becomes 1 whenever the month effects run, and that the host's future-values count (dataprop[5]) equals NF when those inputs are added and is 0 otherwise. A retained-values file that is too short must fail with IER 2409.